When kelvorun cannot write to standard output, for example because the output device is full or the reading end of a pipe has gone away, it should end the run as a failed write with exit code 1. It should not be killed by a signal or carry on as if nothing happened. Cron and wrapper scripts rely on the exit code to notice failures, so this failure has to be reported the same way as others. The mailboxes must be left untouched, and the log must still show what was done up to that point.

The test helper `ProgramFolder::Run` always duplicates the write end of a pipe onto descriptor 1, so the tests can only give kelvorun a working standard output. I need a way to hand it one that fails. I'll add an optional `stdoutPath` argument. When it is set, the helper opens that path write-only onto descriptor 1 through `posix_spawn_file_actions_addopen`, and otherwise it keeps the pipe. `/dev/full` suits this well because every write to it fails, so the failure is deterministic. I prefer it to closing the pipe's read end early, since that would race with the child and would mix the write error up with SIGPIPE.

Production still needs the closed-pipe case handled. In the program's `main` I'll ignore SIGPIPE, so a write to a broken pipe returns an error instead of killing the process, and both cases then take the same failed-write path. I still need to check that the program actually tests its flushes and turns a failure into exit code 1. Probably the first flush is where this shows up. The pipe is still created when `stdoutPath` is given, so I should also confirm the parent closes its write end and that reading the result cannot hang.

The test should pin down exit code 1. It should check that the log holds exactly "--- Start ---", "<T>127.0.0.1" and "<T> +++: 0", because the count line is written before the failing flush ends the run ahead of the scan. It should also check that both messages are still on the server, so that a failed write never leads to deleted mail.